orvelctl is hard to script and hard to run on a production line. Exit code 1 means both "usage error" and "config diff found differences", so a script cannot tell the two apart. An interrupt leaves no clear exit status. There is no machine-readable output, no way to silence progress or turn on the device link's log lines from the command line, and no log file to keep. With several Orvels attached, a device command silently uses the first one.

The wanted outcome: one meaning per exit code and a proper exit status for interrupts. Every command should take --json, -q/--quiet, --verbose and --log FILE. Device commands should take --wait as well, and they should refuse to guess when several Orvels are attached. A write error on stdout should fail the command.

Today runCommandLine finds the command and adds --serial and --timeout for device commands, plus --help. It parses the rest and then hands stdout and stderr straight to command->run. Every usage failure writes a line to err and returns UsageError, which is 1. That is the same number config diff uses for "differences", and the exit-code text in mainHelp says so. Nothing flushes or checks stdout, so a full disk or a closed pipe still reports success. Each command writes its text wherever it likes, so there is no single place that could turn a result into JSON.

The root of the problem is that there is no frame around a command. I want runCommandLine to own the whole run. It should time it, send every stderr line through a Console object that knows quiet, verbose and the log file, and collect the command's result text. At the end one finish routine either prints that text or replaces it with one JSON document. The document holds command, exitCode, ok, seconds, an error object with kind and message, and state. I could instead have each command emit its own JSON, but then the same fields would be rebuilt many times over and failure paths would forget to emit them. A command that really streams, or that writes its own document, says so through streamsOutput or documentWritten.

The exit codes split apart. Differences stays at 1 and UsageError moves to 64, following sysexits. Interrupted is 130, which is what a shell shows for SIGINT. errorKind maps each code to the word used in the JSON error.kind. The help text changes to match, and the common options get their own block. That block lists --wait, which also goes into usageLine. The help no longer claims that a device command uses "the first Orvel attached". Other code still has to be checked: the enum comment in the header, the README and manual page, callers that compared against 1, and the new productionCommands list that allCommands now takes in.

Edge cases need care. Usage errors that happen before the parser has run, such as an unknown command or a parse failure, still have to honour --json. So I check the raw arguments for "--json" and route those errors through a small early helper that calls finish. --quiet and --verbose together are a usage error. An empty --log value, or a log file that cannot be opened, is also a usage error, and the OS reason is appended when there is one. An empty --serial names no Orvel and is refused. The --help and --version paths also go through finish, so a broken stdout fails them too. When stdout cannot be written and the command had succeeded, the code becomes BadFile. An existing failure code is kept. --verbose sets the filter rule default.debug=true, and Qt messages are captured so they reach the log file. The run itself sits inside an InterruptGuard scope, and progress is finished before the result text is printed.

I also log the command line with the pid, the JSON text, and the final "exit N" line, so that a log file shows each run completely.

Tests should cover several cases. An unknown command with --json exits 64 and prints valid JSON with error.kind "usage". A count of positional arguments that is out of range gives 64, not 1. --quiet with --verbose is refused. --log with an empty value is refused. The JSON contains exitCode, ok and seconds, and it leaves out the command's normal text. A stdout that cannot be written turns success into 4. The main help text lists 64 and 130.